The streaming reader of the long simulation files opens whatever path it is given. A named pipe, a device such as /dev/zero, a folder or an absurdly large file can stall a run or fill memory, when it should be refused at once with a clear reason. A file with no line ends also makes block loading slow, because the text is scanned again and again. The streamed writer should replace files the way every other save in the program does: links followed, permissions kept, read-only targets refused.

BlockReader opens its file with a plain std::ifstream, so any name that can be opened is accepted. A pipe blocks the read and /dev/zero never ends. A file with no newline makes LoadBlock keep appending kBlockBytes and call find_last_of over the whole growing block each time, which is quadratic. BlockWriter has its own temporary file, descriptor and a umask read once at startup. This duplicates what the common saving code should own, and it probably differs from it on links, kept modes and flushing the folder.

I will hold a common::InputFile in the reader and open it with common::kMaxHourlyFileBytes as the limit. The checks then happen at Open: not a regular file, or more than any file of its kind. The reads become a ReadMore helper that loops on Read until a full block or end of file, sets atEnd_, and reports an error through ioError_. LoadBlock then searches with memrchr only the bytes just read, because the carried line start holds no newline. Close must also reset atEnd_. The writer keeps a common::SafeOutputFile instead of path_, tmp_ and fd_. Its own destructor and deleted copies can go, since the member abandons itself and cannot be copied. The umask code can go as well. Commit, Abandon and the write path still need reworking onto it.

Tests should check that a pipe, /dev/zero, a folder and a file truncated to kMaxHourlyFileBytes + 1 are each refused in well under a second, with the matching reason and a null Line(). They should also check that a large file without line ends reads in one pass.